The record of what a run did is kept in the shared common area today, and the trace notes live in the platform layer. That record holds what was installed, staged or failed, and the shortcuts that were not made. Both are about reporting a run, and neither is a general utility or a platform concern. Putting them together in one reporting home would make that responsibility clear and keep common and platform focused. All callers, including the install driver tests, the copy-files tests and the sweep oracle, should reach the record from its new home and behave exactly as before.

Right now the install driver tests include common/run_result.h and read common::theRunRecord. They check its failed list against each case. They check that a half-written install log line puts only the log into failed. They use common::ListsPath to confirm that Pictrv6.exe is in installed, and they compare shortcutsNotMade when the group folder cannot be made. The install code itself also uses common::ListsPath in Available. It pushes into shortcutsNotMade and calls platform::TraceNote when a shortcut or the program group is not made. So the run record and the trace sit in two different layers, even though both only describe what happened in a run.

I'm moving the record, ListsPath and the trace into one run_report area, under run_report/run_record.h and run_report/trace.h. Another option is to keep common/run_result.h as a forwarding header with using-declarations. I'd rather not, because a shim lets new code keep reaching into common, and the callers are few enough to update directly. The RunRecord type keeps its fields (installed, staged, failed, shortcutsNotMade), so the move is only about names and includes. No semantics change.

Everything that names the old namespace has to follow. That means the install code, the copy-files tests (including where they reset theRunRecord to a fresh RunRecord() inside nested cases), and the sweep oracle's Reported and PvcheckTells. Each include has to be swapped in its sorted position. The install source also drops platform/trace.h for run_report/trace.h. Other users of common::theRunRecord or platform::TraceNote probably exist, such as the copy code and an uninstall path, and I still need to grep for them. The build will catch any I miss. I also need to move the build entries for the old source files.

This file needs no new test. Its existing assertions are the ones that must hold unchanged with the new names: failed equals c.failed per case, the half-written log lands only in failed while Pictrv6.exe stays listed as installed, the four unmade shortcuts appear in order, and shortcutsNotMade is empty when an installed target is linked. If these pass, along with the copy-files and sweep checks, the move kept behaviour intact.